Each simulation step, the Uniswap V3 observable builds a complete map of its default observations, and the engine then merges that map into the step's map. Building the intermediate map each step is wasted work once a memo already holds the names of the observation keys. I want the default observations merged straight into the step's map instead. The outcome must be exactly what building the result and merging it gives today: the same entries, inserted in the same order, with the same "defined twice" errors, whatever the step's map already holds.

Today `collect_observations` walks the cache in `map_order()`, builds an `engine::Observations` through the memo's named slots, clears the cache and returns the map. The caller then hands that map to `engine::merge_observations`, which merges entry by entry in the map's iteration order. Because conflicts are reported at the first clashing entry, and entries are inserted into `into` in that sequence, the iteration order of the throwaway map is observable. So I cannot just loop over the cache. I have to reproduce the order the built map would iterate in.

I'll add `collect_observations_into(cache, protocol, memo, into)` and make it a friend of both `ObservationCache` and `ObservationMemo`, since it needs `entries_`, `named_slot` and new memo storage. The map is reserved for all entries at once and its keys are distinct, so where each entry lands should depend only on the key hashes and their insertion sequence. I'll gather each entry's `Named*` and hash into `result_names_` and `result_hashes_`. Only when the hash sequence differs from `last_result_hashes_` will I emplace `OrderKey{hash, k}` into a reserved shadow `unordered_map` and record its iteration order in `last_result_order_`. I then merge each entry with `engine::merge_observation` in that order. Names are refreshed on every call, so only the order is cached. The memo's copy assignment has to clear the four new vectors along with the others.

For edge cases: an empty cache returns at once. With no memo, or a memo that is not the cache's own, I fall back to building the map and merging it. On a merge error I clear the cache and return the error, leaving whatever was already merged. That probably matches what `merge_observations` leaves, but the test should confirm it. Beyond this file, `Observable` gets a virtual `observe_all_into` whose default presumably observes and merges, and `UniswapV3Native` overrides it to observe everything under its memo and call the new function.

The test should compare the new path against collect-then-merge over kept memos. It should cover steps that add positions, move the price and alternate protocols, and start maps that are empty, hold other fields, or hold a pool field with an equal, different or absent value. It should pin down the entries, their text order and the errors.